The APITransport tests say the same things at too great a length. Every expected success spells out the full response JSON by hand. Requests are assembled in two different ways. Some helpers exist only to serve a single test. The local HTTPS test server is also moving to plain public fields for its last request and request count, so these tests need to follow. I want shorter tests that still pin the same behaviour: the size limits, redirect and origin denial, forwarded headers and version, the request counts, and timeout versus cancellation, with the cases easy to read.

Today the file carries an `Outcome` alias, a `describe` helper that formats either an error code or a status, body size and content type, a `runUntil` loop over the GLib main context, and a `get` builder. `pageRequest` takes a whole `BridgeValue`, so the header test builds its request object from scratch while the others go through `get`. Each success case repeats a literal like `{"body":"status 200","contentType":"text/plain","status":200}`, and the 1,000-byte cases splice a repeated string into that literal inline.

I will make `pageRequest` take the URL plus an optional `BridgeValue::Object` of extra members. It emplaces `url` and `method` GET into that object. Because `emplace` does not overwrite, a caller's `method` of POST survives, and that is exactly what the header test needs. It can then pass only method, headers and body. A small `okBody(status, body)` builds the expected JSON in the key order the transport emits. That shrinks the case table without hiding what is expected. I keep the waiting loop inline in the two places that need it rather than keeping a generic `runUntil`, since a lambda-taking helper adds little for two uses.

The test server now exposes `lastRequest` and `requestCount` as fields, and `url` takes a `const std::string&`. So `server.lastRequest()` and `requestCount()` become field reads. I fold the two count checks into one comparison of a pair, placed after the plain-http request. That one assertion says three things: only the in-origin redirect caused an extra hit, nothing reached the other server's port, and the http URL never went out. The old code checked `otherServer` before the http request, which was fine but split the story. I cast `std::size(cases)` to `int` before adding 1 so both pair halves have the same type as the int fields.

In the header test I create the transport as a temporary inside the `EXPECT_EQ` expression. That is fine because `pageRequest` spins the main context until the answer arrives, all within that full expression, so the transport outlives the request. The version pairs stay: "4.2.0-beta.1" goes through unchanged, and "4.2 beta" is sent as "0".

The timeout test loops over timeouts 0.3 and 30 and records only `result.error().code()`. The labels "silent " and "left " go away, so the ordering of the vector now carries the meaning. The first answer must be `API_TIMEOUT` from the short request. After `transport.reset()`, the second must be `API_CANCELLED`. Reading `error()` unconditionally relies on /silent never answering. If a success ever arrived there, that would be a failure anyway, though it would surface less gracefully than `describe` did. The interleaved `/status/200` request still shows requests run side by side while the silent ones are pending.

What the tests must keep pinning: 1,000 bytes passes and 1,001 fails as `API_RESPONSE_TOO_LARGE`, for both declared-length and chunked responses and for the endless stream; invalid UTF-8 gives `API_RESPONSE_INVALID`; a cross-port redirect is denied; an http URL gives `API_ORIGIN_DENIED`; and the exact header and body values are forwarded. The companion request test also moves to decoding the page object through `BridgeRequest`, which is probably worth a look to confirm it is consistent with these bridge-port expectations.